The version dialog's credit line for development shows the workshop name as "ひばり台ソフト工作室". The workshop's name should read "ひばり台工作室" so the credits match how it is actually called. The rest of the dialog should stay as it is.

In the frmShowVersion constructor, Label3[1] is built with the same label helper, geometry {165, 1545, 3225, 240} and white-on-grey colours as the neighbouring credit lines. Its text is "開発　ひばり台ソフト工作室　2025-2026年", and only the name inside that string is wrong. The fix is to drop "ソフト" from the literal and leave the "開発" prefix, the full-width spaces and the year range alone. The call's position, size, colours and line wrapping stay untouched. No layout change is needed, because the shorter text fits easily in the same 3225-wide label.

I notice Label2 reads "Varsion　1.0.0", which looks like a typo. That is outside this request, so I leave it for a separate fix rather than bundling it in here. The workshop name may also appear in translation files or other about screens, which still needs a look. A test, if there is one, should check that Label3[1] shows exactly the new string.